The main window is slow to open, and much of that time goes to work the user cannot see yet. The frame trace starts hidden in the monitor pane, but all its controls (buttons, filter box, table) are created at start-up. Creating them, like creating the menu bar and tool bar, makes the style look up pictures in ways that are costly. The window should come up faster. The trace must still record every frame from the start, and when it is first opened it must list the frames recorded before then, with its texts in the window's language.

Today the FrameTraceView constructor builds everything at once. It creates the pause, clear and save buttons, the filter line edit with its clear button enabled, the count and the table, and connects their signals. It then creates the 200 ms redraw timer, calls applyTexts and installs m_trace with FrameTrace::install. The view begins hidden in the monitor pane, so all of this is paid for at window start-up for something that may never be opened. Enabling the clear button on a QLineEdit makes the style fetch a picture. I believe that fetch, like the standardIcon calls made while the menus and tool bar are built, is where much of the start-up cost sits, because of the fallback icon-theme lookup.

The recording side has to stay eager. Moving install into the deferred part would lose every frame sent before the trace is opened, and opening it should show the frames from the connection. So the constructor keeps the model, the timer and FrameTrace::install. Everything that makes widgets moves into ensureBuilt, and built() simply checks whether m_table exists. The timer is safe to start early: its slot only calls refresh when isVisible() is true, and the view cannot be visible before it has been built.

ensureBuilt runs from showEvent, before the base showEvent, and from each public entry point: refresh, the three button handlers and edTraceFilterChange. Tests and other callers can drive those directly on a view that was never shown. I could hide the check inside the accessor only, but the handlers are public, so each one guards itself. The main window's frameTraceView() accessor also calls ensureBuilt, because callers expect working controls. That moves the accessor out of the header and into the source file.

There are a few edge cases. Qt does not show child widgets created after their parent is already visible, and showEvent runs when the view is already visible. So when ensureBuilt runs while isVisible() is true, I show each control explicitly. When it is forced while hidden, the controls appear with the parent later as usual. applyTexts can be called on a language change before the view is built, so it returns early then, and ensureBuilt calls it at the end so the texts are still right. The destructor must not dereference m_table when the view was never built. The filter's clear button should still be enabled inside the guard that turns off the fallback theme lookup, so that the lazy build stays cheap.

The same idea applies outside this view. In the main window I put buildMenus and buildToolBar inside a WithoutFallbackThemeLookup scope, and I replace style()->standardIcon with styleIcon in the main window's tool bar and in the node search dialog's tool bar. Both helpers come from StyleIcons.h, so those files need that include. buildPanels stays outside the guard. Whether other standardIcon callers exist that should switch too still needs a look.

A test should create the window and check that no table named tvTrace exists yet. It should then connect to a node, open the monitor view and make the trace the current tab. It should check that the table now exists and is visible, that it already holds at least two rows, and that the first row's decoding reads "SDO request node 3: upload 0x1018/01". The pause button's text should be "Pause", which proves that applyTexts ran during the late build.